The sound delay dialog's preview click uses a pitch that is not the one the metronome plays for a measure's first beat. Users calibrate the delay against a sound they never hear in practice. The preview should use the same accent tone as real playback.

The preview in SoundDelayDialog builds a tone run that loops with a 0.75-second beat and a 50 ms tone. Both accentHz and plainHz come from a local PreviewToneHz of 800, a value defined only in this dialog. The metronome's real accent pitch probably lives with the tempo code, so the two can drift apart. The user then lines up the flash against a click that differs from the downbeat they hear during playback. I'd rather read the shared accent frequency from tempo/tones.h than copy the number again. A copied constant would fall out of step the next time someone retunes the tones.

I'll set both accentHz and plainHz to AccentHz, so every preview beat sounds like a measure's first beat. That is the tone the flash is judged against. I still need to check that AccentHz really is declared in tempo/tones.h under a namespace this file can reach. A test should confirm that the preview run's accentHz and plainHz both equal the shared accent value.